When the frames handed to the FLC export do not fit the requested layout, encodeFlc fails without any message. The caller, and in the end the user, only learns that the export failed, not why. The failure should state plainly that the frames do not make the expected number of directions, frames per direction and frame size.

Right now encodeFlc returns a bare Status::failure() in three places. It does so when the width, height, frame count or direction count is invalid, or when F times D exceeds 0xFFFF. It does so when frames.size() differs from F times D. It also does so when any frame's size differs from w times h. Only the too-large case carries text, from IDS_FLC_FRAME_TOO_LARGE. I want all three silent paths to return one message built from a new string resource, IDS_FLC_FRAMES_DO_NOT_MATCH, filled with D, F, w and h in that order.

I build that status once near the top and return it from each of the three checks. That way one message text covers all the mismatch causes and cannot drift. The string table needs the new entry. I still need to check how formatMessage places its arguments. The test should pin the exact English text for an empty frame list with 1 direction of 1 frame at 4 x 2, so the order of w and h is covered. The other refusals stay plain EXPECT_FALSE checks.